When the person presses Apply, the settings go to the controller, but nothing says whether the controller actually took them. If a command is refused, for example the store or one effect's parameters, the window finishes as if everything worked. The person should see a short notice beside the apply button afterwards: one that says the settings are applied, or one that says the controller did not take them. Screen readers should be able to read it, and it should go away on its own after a moment. Otherwise a failed write looks the same as a good one.

Today OnApplySettings calls SetMode, SelectProfile and StoreSettings on the link and WriteProfileLighting on the transfer, and throws away every result. WriteProfileLighting returns void, so a refused effect-parameter write, layer map or active-effect write is lost before it reaches the caller. To fix this I have the transfer report 0 or 1 for the whole write. WriteLayerMap and SendCustomColors also return int so their failures feed into that result. The dialog then ANDs every step into one written flag. If the link is not open for a profile, that counts as not written. CtlController::WriteLighting already folds SelectProfile and StoreSettings into ok, so it should fold the transfer result in too.

For the notice, the dialog holds a small ApplyNotice widget beside the apply button. It is cleared when an apply starts and shown once the layout returns to normal. A failed file write already gets its own message box in Apply, so I keep a filesSaved_ flag set there. The success text appears only when both the controller and the files hold the settings. When only the files failed, I show no notice, because the box has already told the person. When the controller failed, the failure notice shows whatever happened to the files. I could instead raise a box for controller failures too, but a brief notice is lighter and matches how often apply is pressed.

Tests should pin down several things. The transfer returns 1 when any single write key is refused once, and 0 otherwise. In the dialog, a full apply shows the applied string. A refused store or effect write shows the failed string. The label's accessible name matches its text, and the notice hides and empties itself after its shown duration.